The device manager's list does not size its columns to fit their contents. A long device name, port path or translated header gets cut off, while the spooler window already widens its columns to show such text in full. Both lists should size their columns the same way, so that nothing is truncated and no column shrinks below its designed width.

Today SpoolerWindow::fit_columns sizes each column by hand. It first autosizes to the header and reads the width back. If the list has items, it autosizes to the contents and keeps the larger of the two. It then floors the result at spec.width from spooler_columns(). The device manager's refresh_device_list has no such step, so its columns keep fixed widths. Rather than copy this loop into a second window, I'll move it into a shared helper, fit_list_columns. It takes the wxListCtrl and a vector of least widths, one per column. The spooler collects its spec widths into that vector and calls the helper. The device manager does the same with its column widths after filling the rows.

The empty-list case has to survive the move. With no items, the contents autosize must be skipped so only the header and the floor count. The least-widths vector also has to match the column count. With std::max gone from this file, the <algorithm> include can go too. A test should fill a row with text wider than a column's least width and check that the column widens. It should also check that an empty list keeps at least the table widths.